In the customer price query window, when the order currency has no exchange rate, the warning note names the currency and the date. The date appears as the raw stored value of TC039, not in its normal formatted form. The note should show the date the way the order form displays it, so users can read it easily.

At present showPriceWindow builds the "no exchange rate" note only when unconverted is set. It fills the two placeholders with valueOf("TC008") and valueOf("TC039"), both passed through text::toQString. For the currency code the raw value is fine. For TC039, the order date, the raw value is probably the stored date string rather than what users see on the form. The note then reads oddly next to the rest of the UI.

I'll take TC039 from orderModule()->cdsMain.fieldByName("TC039").displayText(), so it gets the same formatting as the main dataset field. TC008 stays on valueOf. I'm not changing valueOf itself, because other callers probably depend on the raw value. Still to check: what displayText returns for an empty date, and that orderModule() is always valid here. A test should force the unconverted branch and check that the date in the note matches the field's display text.